Opening files goes wrong in three situations, and the hostile-input tests cover none of them. Inside a memory-limited control group, cgroup v1 or v2, a file too big for the group's remaining memory is loaded anyway, and the process is killed instead of the user getting the usual "not enough free memory" message. Pages whose lines end in CR alone (old Mac files) open far more slowly than the same text with LF. A file that looks regular but whose reads wait, such as /proc/kmsg, can hang the open. Each case should end cleanly: refused with a message, opened quickly, or opened with whatever could be read.

When the open path decides whether a file fits in memory, it asks a memory probe. The helper it leans on, readSystemNumber, takes the value after a key from a small system file, or the first value when no key is given, and treats "max" as -1. A control group's limit is more complicated than that. The process's group comes from /proc/self/cgroup. Where the hierarchy is mounted comes from mountinfo, and a mount can start below the hierarchy's root. The limit that actually binds can belong to a parent group. v1 spreads the numbers over memory.limit_in_bytes and memory.usage_in_bytes, while v2 uses memory.max and memory.current. Under a 250 MB v1 limit the process takes on a 301 MB file and the OOM killer ends it. I want the memory left to be the smallest "limit minus usage" found along the group's chain, in both versions, and -1 when nothing limits it.

I'll make that a pure function that takes the cgroup text and the mountinfo text, so I can test it without root. Each test row describes a fake hierarchy in a scratch folder, with $R in the mount lines replaced by the scratch path. The rows cover a v1 memory line that is not first in the cgroup file, a v2 parent whose limit is lower than the child's "max", a v1 mount rooted at /job with the process in /job/sub, and a row with no limit at all. In the first row the root group has the near-2^63 value v1 uses for unlimited, so the job group's 262144000 minus 52428800 has to win. In the no-limit row an unreadable "x" and a "max" must both come out as -1. A real v1 test also makes sense, but only as root where the memory controller is mounted. It creates a group, sets 262144000, and has a child process join the group through cgroup.procs before opening a sparse 301 MB file. The child must print the ordinary refusal, "Can't open file: …" followed by "not enough free memory to open it", and not get killed.

Joining a control group and risking a blocked read both belong in a fresh process. I'll add openChild, reached through an environment variable in main the same way the memory child is, and runOpenChild, which waits 30 seconds and then kills the child and reports a hang. The /proc/kmsg test uses the same child: if the file can be read, it must print OPENED. On the open side, the read probably needs to stop waiting once the data runs dry. That still needs a look in the reading code.

The CR-only slowdown comes from LineMeter::feed. For every line it runs memchr for '\n' over the whole rest of the buffer and only then looks for '\r' up to that point. In a file without LF, that first search runs to the end every time, so the work grows quadratically. The fix is to remember where the next CR and the next LF were found and search again only after passing them. Each kind of line end is then scanned once. The test writes 12 MB of short lines ending in LF, then the same with CR, checks that both open with byteLength equal to the file size, and allows CR at most three times LF plus half a second. A CR-only case in the benchmark will track the same thing.

The existing tests have to follow. The huge sparse-file test is about size and speed, not memory, so it pins the probe at 1 TB; otherwise a constrained machine or group could fail it for the wrong reason. The memory message test now looks for the full phrase "not enough free memory to open it", which keeps it distinct from the "to hold its text" refusal.

That test also gets a sparse file of exactly kMaxFileBytes. A file of the largest allowed size is not too large, so under the small probe it must be refused for memory. This adds one message, and the expected count goes from two to three.